When the program starts with "Init Pk" switched off, it takes the unit to already be in HOST mode. The clock it sends in that state has to reach the unit as a framed host-mode command, because a plain text line would be ignored. Turning "Init Pk" on later from the menu should run the whole start-up, parameters included, so the unit ends up in PACTOR, listening, with our own call loaded. A calling station should then greet that call, not NOCALL, and no message boxes should appear along the way.

The existing start-state tests cover two things: the program reaching HOST mode from every state the unit can be in, and a silent unit being reported and not believed. Nothing checks the path where "Init Pk" is off at start-up and the user switches it on afterwards from the menu. I expect that path has gaps. With init off, the program sets `st.HostModeActive` without talking to the unit, so anything it sends later must be framed. If the clock goes out as a plain "DA " line, a unit in HOST mode probably drops it without any sign. I need to check where the clock command is built and make it follow the host-mode state.

The second gap is the menu toggle. Turning `PkInit` on probably only flips `st.PkInitOn`, or runs part of the start-up but not the parameter load. The unit would then keep its default call, and a connecting station would greet NOCALL. I would rather have the toggle run the same start-up the program runs at launch than add a separate parameter-only step. A separate step could drift from the real sequence and leave `st.PkParametersLoaded` out of step with what was actually sent.

The test runs the simulator in host mode, with the band off and air speed zero, and starts the program with init off. It waits for a framed "\x01ODA" and checks that no "DA " text was sent. Then it triggers `PkInit` and checks that `st.PkInitOn`, `st.HostModeActive` and `st.PkParametersLoaded` are all set. It checks that "Mycall PA0ABC\r" reached the unit and that the panes read PACTOR and LISTEN. Finally it has the simulator call as DL1ABC and checks that the greeting reads "PA0ABC de DL1ABC" and that no prompt boxes appeared.

Edge cases: the start-up run from the toggle must not assume the unit is in command mode, since the program already believes it is in HOST mode. It should work from that state rather than send an autobaud sequence blindly. The test should skip when the simulator is not built, and it needs the QAction include so it can trigger the menu entry.